The station under check lives in two places: the driver's own check object and the console's "station in hand". Every score change (reset, a penalising booking, the confirmed score) has to be copied by hand from one to the other, including the final QRB as text, the rebuilt classification row and the declared score. Any missed copy leaves the console showing a stale row or figure, and every test fixture has to prime both objects. I want one station in hand that the driver, the error checks and the console all read and update, so they cannot drift apart.

Right now the error checks talk to two objects. `run.driver.stazione()` is a `ControlloStazione` that computes the score, and `console_.in_esame()` is a `StazioneInEsame` that holds the call, the declared QRB as a string, the final QRB as a string and the highlighted row. In `Azzera_punteggio_Click` and in the penalising branch of `prenota_errore`, after `st` recomputes, the code pushes `num_plain(st.qrb_finale())` into `aggiorna_qrb_finale`, pushes `riga_classifica_nuova()` into `aggiorna_riga`, and then reads the captions back from the console object. `conferma_punteggio` takes its row from the console, its figures by running `val` on the console's strings, and its confirmation from the driver's object. `dati_intestazione` mixes the two as well.

The root problem is duplicated state kept in step by hand. The driver also registered its `st_` with the console through `registra_controllo`, which is a third link. I could add more sync calls or a notify hook, but any new path that changes the score would still have to remember them. So I am making the console own the one `StazioneInEsame` and hand it to the driver (`affida_stazione`). `StationRun::stazione` then becomes that object, and the registration goes away. After that, the error checks read the call, the declared score, the final QRB, the row and the confirmation from `run.stazione` alone. The captions take `num_plain(st.qrb_finale())` and `st.evidenzia()` directly. `azzera_punteggio` and the penalty probably rebuild the row on the object itself, and I need to confirm that is true before I drop the copy calls.

I need to watch a few edge cases. A skipped station still gets `riga_non_esaminata` applied before the row goes back. The row that is put back, `rimetti_riga`, must be that altered row and not the rebuilt one. `riga_ritrovata` must still follow `sostituisci_riga_stazione` when the rows were sorted after the station was taken. The declared score used to round-trip through a string. It becomes a number from the object, so the blocco_punteggio_finale text and the header data could change formatting if the old string was ever not a plain number, and I want to check that. Reading the row back uses `kLunghezzaRigaCla` exactly as before.

Elsewhere, the driver's `scegli_riga` and `nessuna_presa` move onto `st_`, `PresaPrecedente` is built from `st_`, and `prendi_stazione` no longer needs the call, because the station takes it from its own row. I also want a `run` overload that accepts libraries and a snapshot, for callers that supply their own.

Fixtures currently prime both objects, and some invent a declared score such as "12345" that does not match the row. They should instead call `scegli_riga` and `prendi` on `run().stazione` with the real row, so that the declared figure comes from the row itself. Tests that still read `f.console->in_esame()` should then see the same station, which pins down that the object really is shared.

Tests should pin these things down. After a reset or a penalising booking, the QRB_ufficiale_finale and evidenzia captions must equal the station's own figures, and the console's station in hand must agree. Confirming after a re-sort must write the row at the found index. A skipped station must be written with its non-examined row. The header and score block must carry the declared score taken from the row.